The program's windows show no icon of their own. Title bars, taskbars and window switchers fall back to a generic one, and the running windows are not tied to the desktop entry that the packages install. Every window should carry the program's icon at the sizes desktops ask for, and the windows should match the installed entry's icon and name.

The artwork header offers picture loading through artworkPicture, which registers the resource from the static library on first use. It also offers paintBackground. Nothing builds an icon. So setUpApplication installs the translator and fonts but never sets a window icon or a desktop file name. I'll declare applicationIcon() next to artworkPicture and include QIcon. It should gather the 16, 32, 48 and 256 pixel PNGs under ":/artwork/" into one QIcon, so window lists and title bars can each pick a fitting size instead of scaling a single picture. Loading through artworkPicture keeps the resource registration in one place.

setUpApplication then calls QApplication::setWindowIcon. It also sets the desktop file name from DECOR_APP_ID, so the desktop can match windows to the installed entry. A test should check that the desktop file name equals the installed entry's id. It should check that the available sizes are exactly those four, on both the application and a fresh QWidget. For each size, it should check that the top-left corner is transparent and the top edge is blue, which proves the right drawing loads and not merely some image.